The JPEG path's encoder can only compress the live video input. Uploading a frame held in graphics store B needs the board to compress a buffer of that store. Software selects buffer 1 or 2 through the encode source register at 0xB884, and gives row addresses per parity at 0xB888 and 0xB88C. The emulator ignores that register, so frame-store uploads encode the wrong picture. Codec 0 should encode the selected store field when the source is 1 or 2, and the activity measure should follow that source.

Today `JpegPath::OnField` takes the field that just ended from `input_.Field(field - 1)` and hands it to every latched encode job. The same field feeds `jpeg::Activity` when measuring is on. Nothing reads the encode source register, so a source of 1 or 2 has no effect. The source has to be latched with the field, as the codec's address already is, because software may change it mid-field. So when latching an encode job I peek `kEncodeSource` and the row register for the beginning field's parity into the job. Only 1 or 2 select a store buffer; any other value falls back to the input.

When the field ends I check codec 0's latch, which is `latch_[0]`. If it holds an active encode with a store buffer and a reader is connected, I resize a member `storeField_` to the input geometry, fill it through the reader, and point `ended` at it. Keeping `ended` as a pointer lets the encode loop and the activity measure share one source choice. If no reader is connected, encoding falls back to the input. The path has no access to the effect units, so the board supplies a callback that reads store B (index 1) through a new `ReadStoreField`. That function converts 4:4:4 store pixels to 4:2:2 using even-column chroma, 720 pixels a line, starting at row × 256.

Tests should check four things. Source 0 encodes the input. Source 1 or 2 encodes the store contents from the per-parity row. A source change after latching does not affect the field in flight. Activity is measured on the store field when it is the source.